If the system clock is set back while adapting mode is paused, for example after a manual pause or a remote Pause call, the pause runs longer by that amount. A pause should last the time asked for no matter how the wall clock moves. The remote state should report where the pause really ends.

Today the pause is one wall-clock value, manualOverrideUntil_, set to clock.now() plus the seconds. maybeApply compares it to now, and the ApplyPolicy inputs use it too. Set the clock back an hour and the pause gains an hour. I'll keep the wall-time end for display. Beside it I'll keep pauseEndsMonotonic_ on the clock that never jumps, and have both set through one pauseUntil(wallTime). A paused() check reads the monotonic value, and maybeApply and the policy inputs use it as well. I could convert the end again at each check, but that would still follow the jump. distantPast has to stay distantPast so that resuming works.

setManualOverride and the remote Pause with zero seconds both go through pauseUntil. For pausedUntil, remoteState reports the end as it was set, unless the clock has moved by a second or more since then. In that case it reports now plus the time left. The tests set the wall clock back during a pause and check three things: the pause still ends on time, the brightness title stops saying paused, and pausedUntil is about now plus what remains.